Each frame is decoded at full size into a freshly allocated RGB buffer, even when the view shows it much smaller or wants a different pixel layout. That wastes decode time and allocates on every frame of a steady stream. Views should get frames decoded near the size they display, in the layout they draw, with picture memory reused.

Right now decode_jpeg_frame always produces a full-size, packed RGB buffer in a new unique_ptr, and VideoFrame holds that buffer as `pixels`. I'm giving this header a second decoder that writes into a caller-owned Bitmap. It takes a PixelLayout, rgb24 or xrgb32, which maps to JCS_RGB or JCS_EXT_BGRX. It also takes a fit size and uses libjpeg's DCT scaling to pick the smallest n/8 whose scaled sides, rounded up, still cover that size. A fit of 0 x 0 means 8/8, so rgb24 output matches decode_jpeg_frame pixel for pixel; in xrgb32 only the colours match. Because the result may be smaller than the image, the function reports the image's own size separately. It refuses the same streams as before: frame limits, arithmetic coding, missing coefficients and cut streams. It also keeps the Bitmap's block when reshape allows it, which is the point of the change.

A few other places need work. VideoFrame moves to a Bitmap `picture`, and FrameSlot gains acquire and recycle so picture blocks circulate. Test helpers have to fill `picture`. The end-to-end test should read the shown JPEG through the recording menu and check that it still decodes at 320 wide. Tests should also pin down the 0 x 0 equivalence, the scale choice at each eighth boundary, and refusal parity with decode_jpeg_frame.